The program has no icon of its own, so its windows and taskbar entry show the platform's generic default. We want a proper application icon drawn from a vector image built into the program: a rounded blue face with a green sawtooth trace. It should look right at every size the desktop asks for, from 16 pixels to large. It also needs a test that fails if the image resource is missing from the built program.

Right now nothing gives the program an icon, so the window system falls back to its default. I want one SVG compiled into the program as a Qt resource. A single entry point can render it to a pixmap at any size, and a second can build a QIcon holding a set of prerendered sizes, which then gets set on the application. Rendering from the SVG keeps a single source and scales cleanly. Shipping separate bitmaps per size would multiply the files and let them drift apart. The catch is that the resource lives in a static library. A resource compiled into a static library can be dropped at link time unless it is explicitly initialised, and then rendering silently gives an empty image rather than failing. The library and build setup probably need a look to make sure the resource is pulled into the program.

The test should go beyond "not null". For 16, 48 and 256 pixels, the image must be exactly that size. The corner pixel must be transparent, because the corners are rounded. The centre must be opaque and bluer than red. At 48 and above, a point at 44 % of the width and 30 % of the height must sit on the green trace. At 16 pixels the stroke is narrower than a pixel, so that check is skipped there. I'll also pin the icon to exactly eight available sizes, so a change to the size set is noticed.